When a plane bombs a city during a hex air mission and is shot down, it has to leave the game. The AI's raid loop also has to cope with bombers lost while it is still walking its own air units. At the same time, a carrier's strike on a hex with a city has to keep its carrier-strike title in the combat dialog and still cost the city production and the carrier hit points. This behaviour needs a test so it cannot quietly break.

Today cMiasto::StrategicBombard destroys an air attacker itself once the raid kills it. That removes the plane from the game while its caller may still be using it. cAI::BombEnemyCities walks m_OwnAirUnits, so a bomber vanishing mid-walk is risky; it works around this by keeping only ids and looking the bombers up again. I want the city's bombing to only count the loss and let each caller destroy the plane. The AI will collect bomber pointers and destroy them after the walk, in reverse order, and then rebuild its lists. In sHex::AirBombard, EndsWithAttackerKilled gets an optional plane and destroys it when its combat strength has dropped below 0.1. Before, its comment assumed a fight had always removed the air unit already. A carrier keeps going down only when its HP is below 1.

There is one edge case. StrategicBombard overwrites result->kind with the air-strike kind only when the attacker is a plane, so a carrier's strike keeps COMBAT_CARRIER_STRIKE_LAND. The new test pins down both halves on one city. The strategic bomber is scripted to be shot down: result.attackerKilled is set, the bomber is gone from m_AirUnits, and defenderInfo says nothing about a port. Then a carrier strikes the same city: the kind stays the carrier's, the city drops from 50 to 32 production points, and the carrier ends at 6 HP. The AI test checks that a downed bomber is gone from both the game and m_OwnAirUnits.